Several snapshot writers and chain checks forward the archive path only when a file exists there. If something else lies at that path, or nothing does, a fold that needs the archive reports a misleading "no archive path given" error instead of naming the path. The archive path should always be passed through, so that a refusal names what lies there.

Today the cadence loop in Cadence checks `archive::archive_present(options_.archive_path)` before each anchor and passes an empty `OptionalPath` to `write_snapshot` when no file exists. The same gate sits in `verify_last_link` and in the re-anchor and close paths through `present_archive`, and a looser one sits in `verify_snapshot_chain` through `inspect_archive`, which forwards the path unless nothing lies there. The effect is that a fold which actually needs the archive never sees the path, so its error cannot say what lies there. The reconstruction is probably already able to read the archive only when the hot log cannot answer, and to refuse a bad site by name, so the presence check at each caller adds nothing and hides information.

I could keep one shared gating helper, but the right move is to drop the gate everywhere and hand over `options_.archive_path` as it is. That lets me remove the `archive_cold.h` include here and `present_archive` elsewhere, and I update the header comments to match. Tests should pin down two things. First, a cadence anchor with no archive file still succeeds when the hot log covers the fold. Second, a fold that needs a missing or wrong archive fails with an error naming the path.